The mail client can only talk to SMTP servers over plain TCP, so credentials and messages travel unencrypted, and most servers demand STARTTLS before the login anyway. It needs to encrypt the connection and verify the server's certificate. When encryption fails or the server refuses it, the user should see a clear message saying what went wrong.

Today the error header has a family of MailError subclasses such as InvalidAddressError, and the connection class only does plain IPv4 TCP. I'm adding STARTTLS to SmtpConnection through OpenSSL, so I need error types that the session can raise and the UI can report. I want two kinds of error. The first is a TlsError for failures of the handshake, the certificate check or the encrypted stream. It takes a short Chinese summary plus OpenSSL's own text, such as the result of takeOpenSslText. The two are joined with a full-width colon, and the summary stands alone when the detail is empty, because ERR_peek_last_error can give nothing. The second is an EncryptionRefusedError for when encryption is required but the server doesn't offer STARTTLS or rejects it. It carries a finished message that quotes the server's reply.

Why not reuse the existing socket error? Keeping these separate lets callers tell a transport loss apart from a certificate or policy problem. The session code that raises EncryptionRefusedError probably still needs a look. Tests should pin down that the TlsError message is built correctly both with and without detail, and that a refusal stops the session before the login is sent.